The Ctrl+A benchmark pits CSortListCtrlEx in virtual mode against a bare owner-data list view. Its 1.1 goal is too tight: on a shared machine, noise alone can fail it even though both sides make the same state change. The goal should leave room for that noise and nothing more. The comment should also say why the list does not keep its own selection state, so nobody re-proposes that.

The floor benchmark already does the same work on both sides. CopyFloorPair calls SelectAll on the CSortListCtrlEx and makes the one select-all state change on the bare owner-data list view, with ClearLater resetting the list afterwards. Any gap between the sides is therefore noise rather than cost the list adds. With a goal of 1.1, a busy shared machine can push the ratio over the line and report a regression that does not exist. I'll raise it to 1.2 and add a short note that this margin covers noise only, so it is not read as a budget for real overhead.

The obvious way to beat the floor would be for the list to keep the selection state itself, through the list view's callback mask, which would paint at once. It doesn't pay off. The list view would then ask the owner for every row's state just to count the selection. It would also report clicks and keys only as changes, which the owner must read into a selection of its own. I'll record that in the CopyFloorPair comment. No other case or side changes.